A dataset named as the difference of two datasets whose names both end in an operation tag, such as "base_d(maxmax) - design_d(maxmax)", is described wrongly. It gets the maximum steps as if it were a single maxmax output, and the difference step is never reported. Whenever both sides of the " - " name the same known quantity, the steps should describe a difference, so users see how the data was actually produced.

In knownSteps, the tag-based branches come first in one if/else chain: maxmax, dur, arrival, then va. The difference check, which looks for exactly one " - " in bare (find equals rfind) and compares the quantities of the two halves, sits at the end of that chain. A difference name carries the tag of its parts, so "base_d(maxmax) - design_d(maxmax)" probably yields a tag starting with "maxmax". The chain takes the maximum branch, the difference branch is never reached, and differences stays false, which also affects the handling after stepsOfTheirOwnTime.

I plan to evaluate the difference check on its own, before any tag test. If both halves map to a known quantity with the same name, it pushes differenceStep and sets differences. Only when differences is still false does the tag chain run. Reordering the branches inside a single chain would not work, because a " - " name whose halves differ in quantity, or are unknown, must still fall through to the tag operations. A separate check followed by a chain guarded on differences keeps that fallback. Names containing " - " more than once still skip the difference check, as they do now.

Tests should cover these cases. "base_d(maxmax) - design_d(maxmax)" should produce the difference steps and no maximum steps. A plain maxmax, dur, arrival or va name should behave exactly as before. A " - " name whose halves are different quantities should still get its tag's steps. I also need to check that the code after the chain, driven by !differences, gives the right result for each case.